While firmware is being programmed, the progress percentage should be visible in the desktop task bar next to the window's caption, for example "KLX56 Firmware Update v2017-07-05 — 37%". When the run ends, the task bar should show the plain caption again. Today the progress does not reliably appear there, so a user who has switched to another window cannot see how far the update has got.

Today `SetApplicationTitle` stores the title and passes it to `QGuiApplication::setApplicationDisplayName`, assuming the desktop shows the display name beside the window title. Task bars generally show the native window's title instead, so the progress is probably lost. I will write the text straight onto the native window through `windowHandle()->setTitle()`. While the title differs from the caption, it becomes the caption, " — ", and the title. When they match, it is just the caption. The widget's own `windowTitle()` stays untouched, so the caption is never overwritten by progress text. There is one edge case: before the window is shown, `windowHandle()` may be null, and then nothing is set. The source needs `QWindow` included, and so does the test.

The test shows the window and processes events, then asserts that the handle exists. It starts a run with `btnProg` and sends `WMWorkerNotify(1, 37)`. It should pin down three things: the handle title carries "— 37%", `windowTitle()` is still the bare caption, and after the run ends with `WMWorkerNotify(0, 0)` the handle title is back to the caption alone. Setting `SelectedFirmware` to 6 before the end notification is probably needed so that finishing goes down the expected path, but that still needs a look.